The UTF-8 handling in this file has two functions, utf16Length and decodeUtf8, and each carries its own copy of the code that reads and checks a multi-byte sequence. The two copies agree today, but a future fix to one could easily miss the other, and then one function would accept input the other rejects. I want a single definition of what counts as a valid multi-byte sequence, shared by both functions. The accepted and rejected inputs and the counts and strings they produce should stay exactly the same as now.

Right now utf16Length and decodeUtf8 each read a sequence the same way once their ASCII fast paths fail. First they classify the lead byte into a number of extra bytes, the payload bits and the smallest code point allowed for that length. Then they check that enough bytes remain, using end - p <= extra. They check each trail byte against the 10xxxxxx pattern while accumulating bits. Last they reject overlong forms, values above 0x10ffff and the surrogate range 0xd800–0xdfff. The only differences are the failure value (-1 or false) and what follows: utf16Length counts one or two units, and decodeUtf8 writes a surrogate pair or a single unit. decodeUtf8 also has its own three-byte fast path earlier that I leave alone.

The need is purely structural. Two copies of a validation rule drift apart, and a mismatch here would make the length pass disagree with the decode pass. That could hurt if a caller sizes a buffer from one and fills it with the other, though I'd want to check how callers pair them. Only one copy has the explanatory comment today, which shows the drift has already begun.

I'll pull the shared part into a small inline helper in an anonymous namespace inside vwire::detail, called sequenceAt. It takes the pointer, the end pointer and an out-parameter for the length. It returns the code point, or a sentinel, kNoCodePoint = 0xffffffff, when the sequence is invalid. The sentinel can never clash with a real result because valid code points stop at 0x10ffff. I thought about returning a bool with two out-parameters, or a small struct. The sentinel keeps the call sites shortest: each becomes four lines that map the sentinel to that function's own failure value. Moving the whole loop into a shared template with a callback would also merge the different fast paths and the different outputs, which is more than I want to touch. The helper writes the length only on success, and callers read it only after checking for the sentinel, so initialising the local length to 0 is just tidiness.

I need to keep the behaviour exactly the same. The bounds check must stay end - p <= extra, so a sequence cut off at the buffer end still fails before any trail byte is read. The trail bytes must be checked in order, with an early return. The lead-byte cases have to reject both stray continuation bytes (10xxxxxx) and the bytes 0xf8–0xff, and they do, because both fall through to the else branch. The helper assumes its first byte is not ASCII. Both callers already guarantee that through their earlier branches, and I'll say so in the helper's comment so nobody calls it on ASCII.

Nothing else should need to change, since the helper is file-local and the public signatures stay the same. I should still check whether any other file in the project holds a third copy of this logic that could share the helper later. For now it stays internal.

For tests, the existing UTF-8 cases should pass unchanged. If they don't already, I'd add paired checks that utf16Length and decodeUtf8 agree: both reject an overlong two-byte form like C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the range, a lone continuation byte, an F8 lead, and a sequence cut off at the end. For valid four-byte input, the length should count two units and the decode should produce the matching surrogate pair.